A client that watches a server's table without holding a seat cannot take the public table the server sends it. The table reader insists on a seat between 0 and the player count minus one, so a watcher's table, which names seat -1, gets refused. Watchers need that table accepted so they can follow a game they are not playing in.

Today ReadSeatTable reads the seat with the bounds 0 to numplayers − 1, so any line naming seat -1 makes the reader refuse the whole table. A watcher's table names exactly that seat, so the client would treat the referee as lost. I want to give ReadSeatTable a watcher flag, defaulting to false in the header so existing callers that parse a seated player's table keep their current behaviour. When the flag is set, the seat must be exactly -1, read through the same Reader with bounds -1 to -1. I prefer this to widening the range to -1 for everyone, because a seated player's table must still name a real seat.

The header comment should add that a watcher's table names seat -1 and holds no face off the board. That part probably depends on the later checks in the reader, which I still need to look at, since they tie known faces to the seat's own hand. The caller that handles the watched-table line should pass the flag, and how TakeSeatTable does that still needs a look. Tests should check that a watcher's table with seat -1 is accepted, that the same line without the flag is refused, and that a watcher's table naming seat 0 is refused.